Meeting cards, all-day rows and tag chips draw their text in the meeting's or tag's own colour on a faint tint of that colour. The open card draws white text on the full colour. With light colours such as the app's own teal #5CC2C6 on the light window, or some colours on the dark window, this text is very hard to read. It falls far below WCAG AA. The text should always reach at least AA contrast on the background it is actually drawn on, in both light and dark appearance. It should keep the colour's hue, and colours that already read should stay exactly as they are.

The card look today makes two fixed choices. The text takes the meeting's colour on a 15% tint, and it turns white once the detail is open and the background becomes the full colour. Neither choice looks at what actually lands on screen. A 15% tint over the window is almost the window colour, so a light teal on it gives very little contrast. White on a bright orange or yellow fails in the same way. The dark palette turns the problem around for dark hues like purple. So the fix has to depend on the colour, the tint and the surface underneath, not on a hard-coded rule.

I want the colour helper to own this. It needs a WCAG contrast ratio computed from relative luminance, a way to composite a translucent tint over the window to get the real background, and a readableText(colour, tint, window) that returns the colour unchanged if it already meets Color::readableContrast. Otherwise it returns a lighter or darker version of the same hue, pushed only as far as it takes to reach that threshold. I prefer this over switching between black and white. Users pick calendar colours, and text that stays recognisably "the Work blue" carries meaning. Overshooting to maximum contrast would throw that meaning away.

The card controller then has to know which surface it sits on, so it gets a surface colour and a look-changed signal. It computes readable text for both the tinted state and the open state. The window test can then walk the QML tree and flag any card or all-day text that falls below AA over the composited background.

For this file, the test pins the rule down over every colour the app actually draws: its own light and dark meeting colours, the stock calendar colours, the task tag colours, plus white, black and mid grey. Each one runs at 15%, 18% and full opacity, under both the light and dark test palettes. The palettes come from the shared helpers and are built lazily as function pointers. They can't be made before the application exists, which is why the fixture swaps the application palette in SetUp and restores it in TearDown. Each case asserts that the text is fully opaque, that it meets the threshold on the composited ground, and that an already-readable colour comes back identical. When the colour did need moving, it asserts the text moved no further than needed (a ratio under 5.0). It also asserts the hue stayed within 12 degrees.

The hue check needs care at the edges. Greys, white and black have no meaningful hue. A colour pushed to near white or near black loses its saturation, and hsvHue becomes unstable or -1. So I compare hues only when both the original and the result have saturation above 60. Full opacity is its own edge case, since the ground is then the colour itself. That gives a ratio of 1 against itself, so the colour must always move.

Finally, I want a separate sanity test that the contrast maths matches WCAG's published figures. Black on white should be 21:1, a colour on itself 1:1, and #777777 on white about 4.48. It should also show the motivating failure: teal on its 15% tint over Fusion's #EFEFEF window comes in under 2:1. The file now includes the test helpers, QGuiApplication and QPalette, and adds a PrintTo so parameter rows print by name.